When a folder opens, the main window only shows a placeholder screen with a photo count. The grid and the single-photo viewer never appear, even though the models behind them exist. Opening a folder should show the thumbnail grid. When the coordinator says a photo is being viewed, it should show the viewer. Keyboard focus should follow whichever of the two is showing, so the app is actually usable for culling.

Today `updateScreen` sends any tab that is neither missing nor absent straight to `folderScreen_`. The placeholder's label only carries the photo count set in `loadKeyChanged`. The grid and viewer screens cannot be built when the window is constructed, because the models they need are probably created lazily. The sidecar sync and the coordinator may not exist yet. So I build both screens on first need, and only once `app_.sidecars()` is available. Each screen is created once, added to the stack, and wired so that `shownChanged` and the viewer's `folderRemovedChanged` re-run `updateScreen`.

If nothing is ready yet, the window stays on the folder placeholder. I still check `existingCoordinator()` instead of `coordinator()`, because `coordinator()` now seems to build the coordinator on demand. `closeTab` uses the existing one for the same reason. The screen choice goes through `showsViewer(*tab)`. I only move focus when the current widget actually changes, so a repeat signal does not steal focus. The photo view belongs to the delegate, so the destructor detaches it to keep Qt from deleting it along with the window. The `screen()` comment also needs to list the new names. A test should open a folder, wait on `loadsFinished`, and expect "gridScreen". After the coordinator shows a photo it should expect "viewerScreen".